Tests cannot yet act at a precise moment in the program's own flow, such as right when a given log line is emitted mid-reconnect. Testing that a second location choice waits its turn at each stage of a change needs a way to inject that choice at those exact points.

The test log-capture helper only records messages. Callers can read lines, match them, or count them, all after the fact. To pin down races, such as a choice arriving during the disconnect, at the engine's Disconnected, or after the model's reaction to it, I need to run code at the moment a matching line is logged. The log stream already marks each of those moments, so I can hook the message handler without adding hooks to production code. I'll declare a static onLine(pattern, action) that runs once, on the logging thread, and is replaced by a later call.

In the handler, I take the trigger out under the capture mutex and call it only after unlocking. The action may log, and logging again would re-enter the handler. The test should queue choices from both the tray and the list at each logged moment, and clear the trigger with an empty action on exit.